On Windows, HOME is normally not set, so an installed copy puts its settings, mind file and chat log in folders relative to the current directory. The user's home should come from USERPROFILE when HOME is absent, while HOME still wins wherever it is set.

Today XdgFolder takes the XDG variable when it holds an absolute path. Otherwise it builds the default under HOME. If HOME is missing or empty, home stays an empty path, so the result is just ".config/tn3" or ".local/share/tn3" relative to wherever the program was started. Windows sets USERPROFILE instead of HOME, so every installed Windows user hits this. I'll try HOME first and then USERPROFILE, treating an empty value as unset the same way HOME already is. That keeps POSIX behaviour unchanged and lets a Windows user who deliberately sets HOME keep it.

The values also need to become paths through PathFromUtf8. If a plain string were handed to fs::path, Windows would read it in the code page. That in turn means ProcessEnv should stop using std::getenv, whose narrow environment has already lost characters outside the code page. It should read the wide environment through a new UTF-8 lookup.

The test passes only USERPROFILE and checks that both the settings file and the data folder land under it. It then sets both variables and checks that HOME wins.